Paging entity instances without an explicit ordering keeps each entity's versions together: the cursor is an entity id, so a page never ends partway through an entity. An entity with more matching versions than the limit fills a page on its own. Today this costs too much: every page request reads and window-ranks every matching row past the cursor, with no LIMIT in the SQL, so a large table is scanned for each page. Page reads should stop near the requested limit. Page boundaries, in both Next and Prev directions, must stay exactly as they are now.

Without an ordering of its own, `GetAsync` sets the tail's limit to 0. It wraps the filtered join in a subquery with `count(*)` and `dense_rank()` over entity_id in the page direction, then keeps rows where `rows_through_entity <= limit` or `entity_rank = 1`. Because the default window frame counts peers, every row of one entity gets the same running count. So an entity is either wholly in or wholly out, and the first entity is always in. That is correct, but the inner query has no LIMIT. Postgres has to produce and sort every matching row after the cursor just to return one page.

My plan is to let the ordinary tail put a LIMIT back, with one row more than the page. I will give `GetFilterQuery` an `extra_rows` argument that is added to a positive limit. The sum is computed in 64 bits, so a limit near the int32 maximum cannot overflow. If that extra row belongs to the same entity as the page's last row, the last entity probably goes on. If other entities come before it on the page, I drop its partial rows. If it is the only entity on the page, I read the rest of it with a second query. `OneEntity` builds that query: the caller's conditions ANDed with an id equality on `e.entity_id`, or the id equality alone when there are no conditions. It has no paging and returns versions in ascending order, so for kPrev I will probably have to look again at how the rows come out. I also need a `ReadInstances` helper, so both SELECTs share the row mapping and the definition assignment.

The test has to fix the boundaries the window query gives today. Entities a < b < c, where b has five versions and four match "red", are walked forward with limits 1, 3, 4, 5 and 6. The walk must give a|bbbb|c until the limit holds a and b together, then abbbb|c, then abbbbc. Walking backward from c must give bbbb|a, or abbbb once a and b fit together. The non-matching version of b checks that the second query still applies the filter.